Several lines in the dataset-loading code and in its tests run past the project's column limit. They hold long single-line loops, a constructor initializer list crammed onto one line, and long concatenated error messages. They are awkward to read in side-by-side review and do not match the formatter's output, so any later formatting run produces noisy, unrelated churn. I want these files brought within the column limit in the formatter's style, with no change at all to behaviour or to the text of any user-facing message.

The loaders do what they should; only the layout is wrong. `ClearGeometry` puts its whole zeroing loop over `NodeZ`, `NodeR`, `SurfEmissivity` and `SurfDiffusity` on one line. The `TTempPointFields` constructor initializes `Xi`, `Z`, `R` and `Isf` in a single long initializer line. The messages built in `LoadCavity` and `LoadWavelengths` run past the limit. Once one member of an initializer list has to wrap, the formatter's style puts each member on its own line, so I follow that rather than splitting the list arbitrarily.

The main risk is changing message text by accident. The tests compare these messages exactly, for example "Dataset 'Cylinder':\rInsufficient number of nodes in cavity generatrix (0)" and the wavelength-range message with its UTF-8 micro sign bytes. So I only move line breaks between `+` operands and never inside a string literal in the loader. The pieces still concatenate in the same order: dataset name, the "\r" text, the node count, then the closing parenthesis, and likewise for the wavelength bounds from `FloatToStr(0.01)` and `FloatToStr(1000)`. The 0.01L and 1000 bounds check and the 202 cap stay exactly as they are.

The test sources need the same treatment, or a format check would still fail on them. That covers the case table in the fault-message test, the helpers `Set` and `AppendRow`, the view-condition field lists, and the master-row expectations in the save-results test. Two expected wavelength messages are too long for a single literal. There I split each into two adjacent string literals, which the compiler joins into the same bytes, so the assertions are unchanged. The existing loader and save-results tests are the check: they should pass unmodified in meaning, which confirms that no message or loaded value moved.